Today the only place to set the scanner's address is a small dialog that takes a typed host or URL. The user cannot pick a device the scan program already knows about, such as a SANE device on this computer or an eSCL scanner it found. The address field should also accept such a chosen device. A SANE name or an eSCL address should be checked and normalised, and an invalid device name should get a clear error message. This matters because many scanners are not reachable by a plain host name.

The dialog tests drive the old IPSetting dialog through its "edit_IP" field. Each row types an address, clicks btn_Ok, and compares the stored value, the stored host and any message box text against PrinterAddress::check. Addresses are being moved into a scanner dialog that lists devices, so the typed-address test now has to open ScannerDialog and look up its "edit_address" line edit instead. The rest of the flow stays the same: seed 192.168.0.1, clear the field, type, confirm that nothing changes while typing, then answer the modal.

check now understands device prefixes. "sane:NAME" is kept as typed, with no host. "escl:" and "wsd:" wrap an address that is validated the usual way and then normalised, with the prefix put back. I want rows that pin this down. "sane:test:0" should be stored unchanged with an empty host. "escl:HTTP://10.0.0.5:80/eSCL" should normalise to "escl:http://10.0.0.5:80/eSCL" with host 10.0.0.5, which shows both that the scheme is lowercased under the prefix and that host() strips the prefix. A bare "sane:" should produce the new device-name error text. The existing "user" and "empty" rows keep covering the old paths.

The "host name" row used to save an "address-dialog" screenshot. That image belonged to the old dialog, so I drop it here. Capturing the new dialog probably belongs with the scanner-list tests, but that still needs a look. The include of IPSetting.h gets swapped for app/ScannerDialog.h, and the class comment should now describe the scanner dialog's typed address.